When a freshly downloaded catalogue replaces the old one, the rename may not survive a power loss or crash. The catalogue could then come back as the old file or vanish entirely. A successful replacement should be durable on disk, as other replaced files in the program are.

In Store::UpdateListings the fresh catalogue is renamed over database_.CataloguePath(). If that fails, the code logs a warning with qCWarning and unlinks the fresh file. Either way it then reopens the catalogue and calls the CatalogueReplaced hook if one is set. A rename only changes the directory entry, so until the containing folder is flushed the new name can be lost. The same gap is being closed elsewhere: picture replacement, database creation from schema, and backups all now sync the folder after their rename. Here I reuse the shared SyncFolderOf helper from common/text_file.h rather than calling fsync directly, which keeps one way of doing it.

The sync belongs only on the success branch, as an else to the failure check. There is nothing new to make durable when the replacement did not take. It should also come before OpenCatalogue and the hook, so listeners see a catalogue that is already on disk. Alongside this, the include of common/text_rules.h moves to common/field_text.h, matching the rename in the other files. A test should check that a successful replacement syncs the folder and that a failed one does not.